Card templates now need to cut texts to a fixed byte size without splitting a UTF-8 character. QSO field values are already cut this way, but by their own inline code. The same rule should hold everywhere, so that field values and card texts never disagree on where a cut falls.

Today CutFieldValue returns the value unchanged when it is no longer than kQsoFieldMaxBytes. Otherwise it starts at that byte count and steps back while the byte at that index is a UTF-8 continuation byte (top bits 10). It then returns the prefix, so a multibyte character is never split. The card template code now needs the same cut, in SetCardTextEncoding, where converted Windows-1252 text has to fit a FixedText's kMaxChars. A second copy of this loop would be one more place to get it wrong. So I'm pointing CutFieldValue at the shared CutUtf8 from base/text_encoding.h and including that header.

Whether CutUtf8 behaves exactly like the old loop still needs a check. A test should pin down three things: a value at exactly the limit stays whole, ASCII is cut at the limit, and a multibyte character straddling the limit is dropped whole rather than split.